Calibration can end up with a constant that is not a number. For example, a test output stuck at 0 V with an input reading the zero-point count at the driven points makes the HS ±10 V PSlope 0/0. Such a run must fail like any other out-of-limit constant. It must give error level 5 and a "Cal Failed: HS 10.0V PSlope …" message, leave the stored calibration block in flash untouched, and publish no result text.

StepCalibrate computes CalConstants from the measured counts and then checks each constant against its limits before it writes the block to flash. When both the driven and zero-point counts are identical and the output delta is zero, the ±10 V PSlope comes out as 0/0, which is NaN. I suspect the limit check is written as "value below low or above high". Every ordered comparison with NaN is false, so NaN probably slips through as in range and gets stored. The fix is to make the check accept only values inside the limits, so that NaN fails, or to test for NaN explicitly. Patching the division site alone would leave other constants exposed.

The test forces raw counts on channels 8 and 2, disables balancing, and sets meter noise to zero. This makes the result deterministic. I want it to show that StepCalibrate returns 1 and that CalConstants[0] is NaN. It should also show that context.EL is 5 and that the message matches the usual "Cal Failed" format. The regex allows "nan" or "-nan" because printf's sign on NaN varies. Finally, flash must be byte-identical to before and CalResultText must stay empty.